Constructing the fountain window is slow because the constructor probes OpenGL straight away. The probe creates a context, and that costs more than all the rest of startup. Code that builds the window but never shows it, such as tests or setup that only reads state, still pays for the probe. The probe should wait until the picture is really needed, meaning the window is shown or someone asks for the drawing surface. The window must still be set up for GL before it first appears. Callers asking for the picture or GL picture must keep getting a valid surface.

Right now the TWindowGLForm constructor calls TFountainPicture::openGLUsable() early, after setting the palette but before creating GroupBox1. Depending on the result it creates either a TFountainPicture or a plain QWidget named "FountainPicture" as m_picture, and installs a WindowDragger on it. After the first resize it sets the picture's geometry to rect(). Because the probe sets up a GL context, constructing the form always pays that cost. resizeEvent then assumes m_picture exists and calls setGeometry on it unconditionally.

I want to move picture creation into a private ensurePicture() that returns early if m_picture is already set. It does the probe, creates the widget, installs the dragger, and sets the geometry to rect(). Creation order used to keep the picture under GroupBox1, and that no longer holds because the picture is now created after the group box. So I call lower() to put it back beneath, and show() because a child added to a parent that may already be visible is not shown automatically. There are two triggers. The accessors picture() and glPicture() call ensurePicture and so lose their const. An override of setVisible calls ensurePicture when showing, before QWidget::setVisible. That way the GL child exists before the native window is first created, and the window is made for GL from the start rather than switched later. I prefer overriding setVisible to doing this in showEvent, because showEvent comes after the platform window exists, which is exactly what I want to avoid. Creating lazily in the accessors alone would leave a shown window with no surface.

Edge cases: resizeEvent can fire before the picture exists (the constructor calls resize), so it now checks m_picture first. setVisible(false) must not force the probe. glPicture() still returns null when GL is unusable, as it did before, but it now probes first. Other code inside this file that reads m_picture or m_glPicture directly, such as FiguraToGL or the timer-driven refresh, probably needs checking. It should either go through the accessors or tolerate null before the window is shown. The header's comment should explain when the surface is made.

A test should construct the form without showing it and check that the picture is created on first access. That access should return the same widget each time, with geometry equal to the form's rect and stacked below GroupBox1. Showing the window should create the picture, and a resize before the picture exists should not crash.